The upgrade dialog and the run behind it carry leftovers that nothing uses. A verify-address button is bound, skinned and then always hidden. An unused edit box is disabled and hidden at startup. A tooltip is created and never given any work. A manifest checker from each pack check is handed from the pack check to the run outcome, into the selection and back into the next run, only to be dropped. I want all of this gone, with the dialog looking and behaving exactly as it does now, so the code says only what it actually does.

Today CUpgradeDialogEx subclasses IDC_VERIFY_ADDRESS into m_verifyButton, gives it four images, and hides it straight away in SkinControls. OnInitDialog disables and hides IDC_UNUSED_EDIT and creates m_toolTip, and I can't find anything in this file that registers a tool with it. The header also declares a Selection() accessor and a CreateVersionText() method. RefreshTerminalDisks clears terminalDisks with Replace({}) and then replaces it again with the result of RefreshNow, so the first call does nothing useful. None of these has any visible effect, but each suggests a feature that isn't there.

The manifest checker is the bigger piece. CheckUpgradePack returns a PackCheckResult that owns a CFolderMD5Check. ExtractAndCheckPack moves it into m_outcome, ApplyRunOutcome moves it into UpgradeSelection::manifestChecker, and OnStartUpgrade hands it to the next CUpgradeRun through KeepLastChecker. If the run never starts, TakeLastChecker gives it back. The comment explains that the checker is reset before extraction because "its end writes into the folder it checked". So the only reason to keep it is to control when it dies, and nothing reads it between runs. Because a unique_ptr to an incomplete type is stored, RunOutcome and PackCheckResult need out-of-line destructors and move operations, and CUpgradeRun needs an out-of-line destructor. These exist only for that member.

I'm removing the whole chain rather than keeping the selection member and simply not filling it. A half-kept member would still force the out-of-line special members and would still suggest some state survives between runs. Without it, the checker lives only inside CheckUpgradePack. The edge case I need to confirm is the one in that comment. Whatever CFolderMD5Check does when destroyed has to finish before ExtractAndCheckPack deletes or re-creates the extraction folder. If the checker dies inside CheckUpgradePack, that happens before the DeleteExtractionFolder call on acceptance and before any later run's cleanup. That seems to be the right order, but I still need to look at its destructor to be sure.

Several other places have to change too. The header loses m_verifyButton, m_toolTip, the ToolTip2 include, Selection() and CreateVersionText. I need to search the project for callers of Selection(), because ApplyModelSettings is virtual and a subclass or test might use it. The run header loses KeepLastChecker, TakeLastChecker, m_lastChecker and the destructor declaration. UpgradeSelection, RunOutcome and PackCheckResult lose the member, the forward declarations and the defaulted special members. Whoever fills the checker inside CheckUpgradePack needs a look as well.

The dialog resource matters too. Once I stop subclassing and hiding IDC_VERIFY_ADDRESS and IDC_UNUSED_EDIT, those controls would appear if the template still has them visible. So they have to come out of the template, and the IDP_VERIFY_* images probably become unused. The test that only checks that CToolTip2 is created hidden with its owner goes away with the include, and I should check whether anything else still uses CToolTip2.

For tests, the build itself will catch stray references. Behaviour worth pinning down is that a second run after an accepted pack, a refused pack, or a run that never started still extracts into a clean folder and finishes the same way. A dialog test should also confirm that no verify button or stray edit box is visible after initialisation.